The simulation names test only checks that each listed name finds an entry in the simulation table. A name could still reach no implementation when the interpreter evaluates it. The test should also prove that every listed name is callable from a formula.

The test EveryNameReachesAnImplementation walks the names and looks each one up with Sim_findName. For each, it asserts that Sim_entry(n->id) is non-null. That proves the simulation side has a function for the id, but not that the interpreter's dispatch routes that id to it. callSimulation fetches the entry and returns false when there is none. Whether the dispatch even reaches it for a given id is decided elsewhere. A gap there would go unnoticed until a workbook failed, as it would with the new array-formula and dependent-mean cases in the book tests.

I plan to ask the dispatch layer directly, through Fn_hasImplementation from interpreter/Fn_Dispatch.h. I still need to confirm how it is declared. It goes in the same loop with the id streamed as the failure message. That way a missing route names the offending id, just as the existing entry check does. The second loop over ids 1101 to 1256 can stay as it is.